Rendering many pages in a row is slower than it should be. Each new page picture takes a fresh, page-sized block of memory for its drawing surface, and the system faults that block in again every time. The memory of a page picture that has been dropped should serve the next page on the same thread. Every page must still start clean in its own fill colour, and pictures still held, whether moved or copied, must keep their pixels.

Today TCanvas::CreateSurface sizes Surface_->Memory with assign(stride × h, Fill). Apart from the size check against TBitmap::MaxBytes plus 64 MiB, each new picture gets a block the system has never touched. AdoptPicture then moves that vector into the bitmap through AdoptPixels, and the block is freed when the bitmap goes. A cache in the canvas would not know when the picture is finished with, so the bitmap should hand its memory back when it is destroyed. I mark adopted page pixels as reusable through a new AdoptPixels argument. The bitmap side keeps at most one block per thread. When NewPicture_ is set, CreateSurface takes the kept block and uses it only when its capacity reaches the bytes needed. If it is too small, it is dropped before assign takes new memory, so two large blocks are never held at once.

assign still fills every byte with Fill, so a block used again never shows the last page. Copies must not carry the reusable mark, because their memory belongs to no page picture. Moves must carry it. Tests should pin down pages of different sizes and start colours, including a smaller page after a larger one, each starting clean. They should also check that a held or copied picture keeps its pixels after later pages reuse the memory.